The floor tool takes exactly one base, so measuring the floor for a link over several areas means starting it once per base and adding up the results by hand. Each run also pays its own process start-up, which the real linker pays only once. It should accept any number of bases, with or without the stores option, and visit them in turn in one process. It should print a single line with totals for messages, SOH bytes and the checksum across all of them. When something goes wrong, the message should say which base it came from.

Today main accepts either one argument, or "--stores" plus one argument, and takes argv[argc - 1] as the base. The mapping of the .sqd, the read of the .sqi and the walk over the index all sit inline in main. Its early returns go through fail, which prints and hands back 1 as the exit status. The summary prints count straight from the header as a signed %d. That design ties everything to one base. Looping in the shell would work, but it measures process start-up and separate output lines rather than one pass over several areas, which is what a multi-area link does.

I'll lift the per-base work into a visitBase function that takes the path, the stores switch and a Totals it adds into. Because the work moves out of main, fail can no longer be an exit status. It becomes a bool that returns false after printing, and every early return inside visitBase stays a one-liner. Descriptor and Mapping are locals of visitBase. I expect their destructors to close and unmap each base before the next one is opened, but I still need to check that Mapping really unmaps on destruction, or several large bases would pile up in the address space. I also considered keeping main's body and wrapping it in a loop. The nested early returns and the scoped index vector read far more cleanly as a function that returns per base.

Totals gains a messages field kept as uint64. Several hundred bases near the generator's five-million-message limit could overflow a 32-bit count, and the summary line switches to %llu for it. A base whose header count is zero or negative now returns true at once and adds nothing. Before, a negative count was printed as such. Now it simply contributes zero, which seems the honest reading of an empty or unset base. The checksum and SOH counters were already sums, so they accumulate across bases unchanged.

Argument parsing changes shape. stores is true whenever argv[1] is "--stores", and bases start at index 2 in that case, otherwise at 1. If no base follows, the usage text, now ending in "<base>...", goes out with status 2. One consequence is that a lone "--stores" used to be taken as a base path and is now a usage error. I think that is preferable. The first base that fails stops the run with status 1 and no summary, since a partial total would be misleading. The out-of-frame message now carries dataPath, because with several bases the bare message number no longer says which file is at fault.

Nothing else needs to move for this. Scripts that call the tool with one base keep working, and the summary line keeps its wording. The only difference there is how the message count is formatted, and for a positive count it prints the same digits.

A test should check that one base still yields the same line as before. It should check that two bases give summed messages, SOH bytes and checksum, and that passing the same base twice exactly doubles all three without --stores. With --stores, the second pass over the same base sees changed fields, so that case belongs elsewhere. The test should also cover "--stores" with no base and no arguments at all, each exiting with 2. Finally, a missing .sqd in the second position should exit with 1, name that path, and print no summary.